Finding a printer by name means enumerating every sub-key under the printers key and comparing each name, so a spooler with a thousand printers does a thousand comparisons per lookup. Finding one sub-key, ignoring ASCII case, should take a single indexed lookup and return its stored spelling.

Today the embedded spooler's Find lists every printer name through its own Names helper and compares each one with AsciiEqualsIgnoringCase, or after Utf8ToUtf32 in Unicode case. The hive already keeps an index on the folded names, because RegOpenKeyExA finds keys ignoring ASCII case through it. Nothing public, though, hands back the spelling that is stored. So I am declaring RegSubKeyStoredName(key, name, stored) in the header next to the transaction helper. It looks up one path component the same way every other lookup does and writes out the stored spelling. I could have had callers open the key and then enumerate to recover the spelling, but that brings the linear scan right back.

The edge cases have to be stated as a contract. An empty name, one with a backslash, or one longer than a key name can be all give ERROR_FILE_NOT_FOUND, the same as a real miss, and a deleted key gives ERROR_KEY_DELETED. The spooler then tries this lookup first. It falls back to the Unicode scan only when the match is not kAsciiCase, and the include of ascii_case.h goes away. Tests should check mixed-case hits, these rejections, and a deleted parent key.